The launcher's skin loading code and its tests all reach for one process-wide GlobalResources instance. The tests share that state. Each one has to clear skin problems or close the archive before it starts, and reset the language afterwards, or it leaks into the next test. The production helpers that load the skin archive, read the common config, set font faces and trace skin problems also work on hidden global state. The goal is for each caller to own its resources object and hand it to these helpers, so tests start clean without manual cleanup.

Today LoadSkinArchive, LoadCommonConfig, SetDefaultFontFaces, InstallFonts and TraceSkinProblems each fetch ui::GlobalResources::Instance() inside their bodies. DefaultLauncherServices does the same in every UI method: SetUiChannel, StartUi, StopUi, the language getters and setters, and SwitchUiLanguage. The launcher tests inherit that singleton. ReplacementArchiveIsCopiedIntoAFolderMadeFirst calls TakeSkinProblems first to drop leftovers. CommonConfigPrefersTheChannelFileAndFeedsTheLanguageTable calls CloseSkinArchive first. The control image tests need a TearDown that closes the archive and resets the language to zh_CN. This cleanup is a symptom of the shared state. Any test that forgets it leaves problems, an archive or a language behind for the next one.

The fix is to make the resources object an explicit dependency. Each free helper takes a ui::GlobalResources& as its first parameter and uses only that. DefaultLauncherServices owns one, held in resources_ and reached through .get() and *resources_. It passes that object to every helper and to the window bundle through windows_.resources. That lets windows and dialogs see the same instance. MsgBox::Show gets it too, and OptionsBox::Show probably needs the same treatment, which I still need to check. InstallFonts forwards its resources to SetDefaultFontFaces. The header moves from ui/core to ui/skin, so includes in the helper file, the tests and the control image test have to follow. The services file no longer needs the include at all.

I considered keeping Instance() and adding a reset hook for tests. I prefer passing the object explicitly. A reset hook keeps the hidden coupling and still depends on every test remembering to call it. A caller-owned object that goes away at the end of the test can't leak. It also makes it clear which code reads skin state. Controls and windows then need a way to be told which resources they use. The control image test calls SetResources on each control and window it builds, so its painting reads the test's archive and language rather than some global one.

For the tests, the first three launcher tests can build a local ui::GlobalResources and drop the cleanup calls at the start. The one that loads an empty folder still calls TakeSkinProblems at its end after the archive vanishes. That is harmless with a local object. LanguageChangeSetsTheButtonFacesOnce is different. It goes through the services, so it must use services.resources() instead of a fresh object. Otherwise the button faces set by the services would land on a different instance than the one the test inspects. That needs a public accessor on the services.

Edge cases remain. LauncherController and LanguageTable are still singletons, so the config test still clears the table and resets the controller's skin configuration at its end. This change doesn't touch them. I also have to make sure nothing else in the project calls the old no-argument signatures. Any control painted without SetResources might otherwise lack a resources object, so how Control behaves with none set needs a look.

The tests should still pin down the same behaviour. A replacement archive gets copied into an update folder that doesn't exist yet, and no problems are reported. With no replacement and nothing embedded, no archive stays open. Archives that can't make a skin fall back, with the right problem text. The channel config wins over the plain one, and a broken channel file fails without changing anything. A language change sets the button faces once. The new part is that each test passes with no setup or teardown of global resource state.